The endgame solver is too slow near the end of the game. In the shallow solver, every empty square is tried by computing flips, even when no opponent disc touches it and so no move there can be legal. We want a cheap way to skip such squares before any flip work, so that endgame solving runs faster and gives the same scores as now.

In this geometry header, Geo computes a square's surroundings only through Neighbours, which ORs eight Step shifts of a bitboard. That is fine for whole-board work, but doing it for one square at a time in the hot loop of the shallow endgame solver costs more than it saves. A move can turn discs only when at least one adjacent square holds an opponent disc. So the solver wants one lookup per square that it can AND with opp to pass over hopeless squares before computing flips. I will precompute a per-bit table at compile time rather than call Neighbours at run time. For that, Step and Neighbours have to become constexpr. A constexpr builder loops over every row and column, fills an array indexed by BitOf, and exposes the result through a small Around(bit) accessor.

Bits outside the playable N×N area keep value-initialised zero entries. That is harmless, because the solver's lists only hold real squares. I still need to check that One, BitOf and MakeColumn are usable in constant expressions, and that Step's body is constexpr-legal. The solver's shallow routine has to use the filter. Tests should confirm that endgame scores are unchanged, and probably that Around matches Neighbours(One(bit)) for every square, including corners and edges.